A recalculation of the girder check builds every result-row text by joining many short temporary strings. This happens in the yield, modulus, interaction, shear and tripping rows. It also happens on paths that run over and over, such as the interaction sets. When z* optimisation is on, the interaction rows written during the capacity check are thrown away and rewritten afterwards, so that work is wasted. I want recalculation to produce exactly the same row texts, decimal separators and usage factors as today, but without the throwaway strings and the redundant interaction texts.

Right now each text is built through the small `Fmt` functor, which returns a fresh `std::string` for every number. The pieces are then joined with `+`, and the result is moved into `row.Values`, `row.Ratio` or `row.Reference`. `Evaluate` is the worst case. It builds a values string from `text.NSd`, `t.Nk.Text(f, ...)`, an optional `NR` term, `M` and `Nz` temporaries, and the closing `MRd` part. Only then does it replace the row's string. Every call allocates several times, and the row's old buffer is dropped. `Val::Text` exists only to pick the float or double overload, so a single-precision field prints from its float form.

The second cost is in `CheckGirderCapacity`. It always runs `CheckInteractionEq750` or `CheckInteractionEq754` with texts on. `Recalculate` then calls `OptimizeZStar` whenever `SnipedGirder == 0 && OptimiseZStar == 1`. That step moves z*, and probably rewrites the interaction rows for the final z*. So the texts from the capacity pass are probably overwritten before anyone reads them.

My plan is to write straight into the destination strings. `common::WriteText` replaces a string's content and `common::AppendText` appends to it. Both take the separator and a mix of literals, chars, existing strings and `common::Num(value, pattern)` items, so a cleared string keeps its capacity. I drop `Val::Text` and give `Val` an `AppendTextPart` overload instead. It formats as "0.0" and casts back to float when `single` is set, so float fields keep their current precision and `t.Nk`, `t.MRd`, `t.M` and `*t.NR` can sit directly in an append list. I considered keeping `Fmt` and only reserving capacity, but the temporaries would remain. `Fmt` goes from the shared header, and the yield and modulus code must move to the same calls. `ModulusRow` then only writes ratio and reference and takes `lrfd` and `sep`. `MarkNotEvaluated` and `ClearResults` clear the `TrippingLine` fields rather than assigning a fresh `TextLine`, so its buffers survive too.

For the wasted texts, `CheckGirderCapacity` gets an `interactionTexts` flag, and `Recalculate` passes `!optimise`. When the flag is false, I wrap only the governing interaction call in an `std::optional<RowTextsOff>`. That guard probably switches `st.WriteRowTexts` off and restores it on exit; I'll confirm. The trial calls `Eq750(st, false)` and `Eq754(st, false)` are unaffected. With texts off, `MakeSetText` returns `write` true and `texts` false, so `Evaluate` still clears the row but fills nothing. The numbers and `uf` stay exactly as before, which matters because the optimiser's choice depends on them.

Edge cases follow from appending. `row.Values` and `row.Reference` are now appended to, so they must start empty. They do, because `ClearTexts` runs whenever `text.write` holds, and `texts` implies `write`. The three `MomentPart` orders must keep their exact operator placement. The `NR` term must stay optional. The shear `Extra` text and the tripping line keep their " %" and " mm" suffixes. `Mark` builds a label with no numbers, so passing '.' as separator there changes nothing.

Tests should pin byte-for-byte identical texts for both separators. That covers every interaction set (all three `MomentPart` variants, with and without `NR`), the yield rows, both modulus branches (LRFD " < UF" and WSD " < 1.00"), shear and tripping. A test should also show that with optimisation on, the final interaction rows after `Recalculate` match what a full-text run would produce. The curve test already added checks each scan step against the interaction set's usage factors at that z*. It should keep passing, since it confirms the text changes leave the numbers alone.